If a theme sound file is a named pipe, opening it to play it blocks for ever waiting for a writer, and the program hangs. A folder or a device in that place is read as if it were a sound. Such a file should be refused and reported as not a regular file, not waited on or read.

TFile::OpenHandle builds the open flags, calls open in a retry loop, and reports through IOErrorRetry when open fails. Opening a FIFO for reading blocks until some writer appears, so a named pipe as the warning sound freezes the program inside open. A folder or device can open fine and then be read as data. I am adding an opt-in RegularFileOnly flag rather than changing every open, because other callers may legitimately open non-regular paths. With the flag set I open with O_NONBLOCK so a FIFO returns at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then fstat checks S_ISREG. If the file is not regular, or fstat fails, I close the descriptor, report "Not a regular file (a folder, a device or a named pipe)" through IOError, and fail.

For a regular file I clear O_NONBLOCK again so later reads behave normally. The sound-playing caller has to pass the flag, and I still need to check where that happens. The test should start the program with a FIFO as dialog-warning.wav and an empty dialog-error.wav. It should check that the program keeps running and finishes its run. It should check that "cannot be played" is logged only once, so there is no sound-error loop. It should also check that the warning file's message says it is not a regular file.